When one node of a cluster passes a line to a user connected on another node, the receiving relay currently hands it to the user as-is. The cluster channel should be held to the same standard as a client: a user should only ever receive a line that this relay would have queued itself. That means a message, capability or key line attributed to the named sender, a key line carrying the relay's own signature, or, when there is no sender, one of the relay's notices.

Lines for local users already pass through fixed shapes that the relay builds: "FROM:" sender "|" payload, "KEYEX_CAPS:" sender "|" capabilities, and the signed key line that signed_key_line produces over "KEYEX_FROM:" sender "|" key text. The checks forwardable_payload, valid_capability_list and valid_public_key_text already exist here. So the fix is a single predicate over the line, the claimed sender and the relay's signing public key. It should reuse those checks rather than add a second parser with its own rules. A small helper matches the prefix, then the exact sender, then the '|'. The FROM, CAPS and signed-key branches all use it.

For the signed form, I cap the text after "KEYEX_SIG:" at 1024 characters. I decode it into a fixed 1024-byte buffer with from_base64 and open it with crypto_sign_open against the relay's key. Then I run the same prefix-and-sender match on the opened message, so the key line has to name this sender as well. A line with an empty sender is accepted only if it starts with texts::protocol::NOTICE_PREFIX, so I need to include the texts header. I also declare the function in the header, with a comment that the cluster channel is trusted no more than a client. The node code that delivers remote lines then has to call it before queuing, and I still need to look at where that happens.

A unit test should generate two signing keypairs and a box key. Lines that should pass: well-formed FROM and CAPS lines, a key line signed with the relay's key, and a notice with no sender. Lines that should fail: a key line signed with the other key, a line naming a different sender, a line with a bad payload, and a notice that arrives with a sender.